Loading the cached change figures is slower than it should be when the cache file holds many entries. Each entry line gets its own freshly allocated vector of numbers, and each parsed entry is placed in the map by a full key search, even though the file already lists entries in key order. Reading a large cache should do less allocation and less searching per line. What is accepted or rejected, the resulting map, and the error message naming the bad line number should all stay exactly the same.

Today ParseFigureCache walks the body line by line and hands each line to ParseEntry. ParseEntry calls Numbers, which builds a new std::vector<int64_t> on every call and returns it inside a std::optional. For a well-formed line that vector grows to kFieldsPerEntry numbers, so every line pays for one or more heap allocations and a free. The entry then goes in through entries[{older, newer}] = ..., which searches the tree from the root and default-constructs a ChangeFigures before assigning over it.

Both costs are avoidable. The number buffer can be owned by the caller and reused. I'll split the parsing loop into ReadNumbers, which clears a caller-supplied vector and fills it, returning false on any bad byte, overflow or empty field, just as the loop does now. clear() keeps the capacity, so after the first line nothing more is allocated. I keep Numbers as a thin wrapper over ReadNumbers so any other callers see the same std::optional behaviour. This is simpler than changing Numbers' signature and chasing every caller, and it leaves the one-off uses tidy.

For the map, the file is written from a std::map, so entries come out in ascending PairKey order. insert_or_assign with end() as the hint then costs amortized constant time when each key really is past the last one, and it constructs the value directly instead of default-then-assign. If the file is out of order, or holds a repeated key, the hint is only a hint: the key still ends up in the right place, and a duplicate still overwrites the earlier value, just as operator[] with assignment does. Correctness doesn't depend on the order, only speed. I should still check that the writer really emits entries in map order, since that's where the benefit comes from.

Edge cases stay as they are. An empty line, a trailing space, a lone "-", or a negative magnitude past INT64_MAX still fail inside ReadNumbers. ParseEntry still rejects a wrong field count and a flags value above kAllFlags before calling KeyFrom. The reused buffer may hold numbers from a line that failed, but ReadNumbers clears it on entry, so nothing leaks into the next line. ParseFigureCache only needs one vector declared next to entries and passed through. The reason text and the lines + 2 numbering are untouched.

Tests should show that a valid multi-entry cache parses to the same map as before. An out-of-order file and one with a duplicate key (last one wins) should both still load correctly. A malformed line after valid ones, say one with too few fields, should still fail with the message naming its line number. It's also worth checking that a long bad line followed by a short good one parses the good one cleanly.